The JPEG 2000 packet walk that charges a decode's budget sometimes reads a different packet sequence from the one OpenJPEG reads. Three cases are known. A POC entry can name more layers than the code stream declares. A high-throughput code-block can receive its passes one layer at a time. And CPRL can be used with components sampled at different steps. In each case the credited bytes and pass work drift from what the decode actually does.

The walk should follow OpenJPEG in all three. Tests also need a way to get the walk's totals for a file, so that one picture coded in every progression order can be checked to give the same totals and to consume all tile data.

Today `ReadProgressions` takes a POC entry's end layer as written. `PacketWalker::Progression` then walks that many layers even when the COD declares fewer. OpenJPEG limits the entry to the layers known at the point where the segment stands. I will pass that limit into `ReadProgressions` and clamp `layer1` there. In the main header the limit is `cs.mainCod.layers` when a COD has been seen and 0 before one. For a tile-part POC read in `Coding`, the limit is `coding.layers`. Clamping at read time keeps every caller consistent, so I don't have to patch each loop.

The high-throughput branch of `Packet` currently gives the first segment exactly one pass only when `first` holds. After that, every contribution goes to the next segment. OpenJPEG keeps putting one pass of each layer's contribution into the first segment until some contribution brings more than one. From then on, the rest of that contribution and everything after it go to the next segment. So a block whose passes came one per layer reads a single length each time. When a later layer brings several passes, it reads two lengths. That state has to outlive one packet. `BlockState::segmentMost` is unused for HT blocks and already persists, so I will let 0 mean "still in the first segment" and set it to 1 once a contribution spills over. I will update the comment on that field to match. The non-HT path stays as it is.

For the position-driven orders, the walk takes the smallest precinct step over all components and uses it for RPCL, PCRL and CPRL alike. OpenJPEG's iterator does that for RPCL and PCRL. For CPRL it uses the step of the component being walked. When components are sampled differently, the shared step visits positions where the walked component has no precinct corner, so the order of packets can differ. I will compute the step with a helper that takes a component range. CPRL will take each component's own step, skip a component that has none, and charge that component's positions before walking them. The other two orders keep the step over all components and return early when there is none. The work charge moves into a small lambda so each step's positions are charged with the matching component count, which is 1 per CPRL pass and `c1 - c0` otherwise.

To compare orders, I also want to know how much tile data is left over. After the progressions in `WalkTile`, I will add `m_end - m_at` into a new `left` total, using a saturating sum. An encoder's file should leave nothing. A leftover is a clear sign that the walk stopped short or took the wrong path.

The tests need an entry point. It reads the SIZ and headers and refuses when the headers cannot be followed or there is no main COD. It then runs the walker with its own budget and returns bytes, pass-samples and left. It probably needs no charging beyond what the walker does, but the header comment should say it returns false when a budget refuses. Its declaration belongs in the walk's header next to `ChargeJpeg2000Decode`.

The test should encode one photo in each order from several families: components sampled alike and not, with steps of 2 and 3, plus precincts, several layers and tiles. It should expect every order to match LRCP on bytes and pass-samples, and every walk to leave 0 bytes. For the family sampled 2, 2 and 3, OpenJPEG's RPCL and PCRL skip some packets in both its encoder and decoder. Those two orders can only be held to ending where the data ends, not to matching LRCP.